Several game-wide facts are defined more than once. The version string, the player and seat limits, and the computer and waiting names live separately in the message header and the board code, and the fuzz harness hardcodes "1.0.15". Each fact should be defined once and shared by server, client, tests and fuzzer, so a version bump or limit change cannot leave copies out of step.

Right now the message header holds kGameVersion, kMaxPlayer, kSeatCount and kEmptyCode next to the wire ranges, and the board code has its own kSeatCount, kComputerName and kWaiting. The server bounds records by kMaxRecords. The fuzz harness sends a literal "1.0.15" in its login, so the next version bump would turn its well-formed traffic into wrong-version traffic without anyone noticing. I am moving these game facts into the rules header, which the message header now includes in place of board/rules.h, under the zp namespace. Every caller then reads zp::kGameVersion, zp::kMaxPlayer, zp::kSeats and zp::kComputerName. I considered just swapping the fuzzer's literal for net::kGameVersion, but that would keep the duplicated declarations.

In the fuzzer, the login uses std::string(zp::kGameVersion). The bound check that loops over every record to test pendingBytes and waitingMessages now loops to kMaxPlayer, the same limit the server uses in chooseRecord and connectionAccepted, so the harness walks exactly the records the server can hand out. I still need to check that kMaxPlayer has the value kMaxRecords had, and that the fuzzer's unqualified kMaxPlayer resolves through a using-declaration or its namespace. The fuzzer should keep its bounds checks passing and still get deep into games with the shared version string.